The end-to-end serve tests carry their own code for finding shared memory that an agent process leaves behind: POSIX objects under /dev/shm and System V segments listed in /proc/sysvipc/shm, filtered by creator pid. Other tests need the same leak checks, and copying this parsing into each of them would let the copies drift apart. The lookups should live in one place in the test support code, and these tests should use it. They must keep checking that a killed or terminated agent leaves nothing behind, and that the agent's buffer matches the screen.

Right now this test file defines two helpers in its anonymous namespace. `shmEntriesOf` walks /dev/shm and collects names that start with "kwo-<pid>-". `sysvSegmentsOf` parses /proc/sysvipc/shm, skips the header line, and returns a map from segment id to size for the rows whose creator pid matches. `agentBufferShows` uses those sizes to skip segments smaller than the screen's pixel count times four. It attaches the rest read-only and compares pixels. The SIGTERM test polls until the System V list is empty, then expects no POSIX entries.

I want both lookups moved into the shared test support code, in a header I'll include as testsupport/ShmLeaks.h, so other tests can use the same leak checks. There, the POSIX lookup becomes `testsupport::posixObjectsOf` and the System V one becomes `testsupport::sysvSegmentsOf`. For a leak check the only question is whether anything belonging to a pid is still there. So the shared System V helper returns just the ids, without sizes. I'd rather keep that interface small than keep the id-to-size map only because this one caller uses it.

Without sizes, `agentBufferShows` can no longer skip small segments before attaching. Instead it attempts `plat::SharedMemSysV::attach` with the required size and treats a thrown `plat::Exception` as "not this one", moving on to the next id. Probably attach already refuses a segment smaller than the size requested. I need to confirm that it throws `plat::Exception` in that case and doesn't crash or abort. Catching the exception also covers another case: a segment that disappears between listing and attaching is skipped rather than failing the test. That fits, since other tests may be running at the same time and we filter by pid anyway. The segment is held in a `std::unique_ptr` declared before the try so it outlives that block. The pixel comparison itself stays as it is.

Supporting edits are small. I add includes for base/plat/Exception.h and testsupport/ShmLeaks.h. I drop <cstdio>, <filesystem> and <map>, which only the removed helpers used. <set> stays, because the test still compares against `std::set<std::string>{}` and the shared POSIX helper has to return a set of names for that comparison to compile. The two call sites in the SIGTERM test switch to the namespaced functions. The pid-prefix naming rule and the /proc parsing have to carry over into the shared helpers unchanged. The only intended difference is that the System V helper reports ids only.

No new test is needed for this file. The existing end-to-end test already pins what matters. After SIGTERM, both agents must eventually have no System V segments and no POSIX objects. `agentBufferShows` must still find the one segment that is large enough and matches the screen, even when smaller segments from the same agent are listed first.